The journal mix generator and several tests and demo sources build their strings with the `_qs` literal suffix, which newer Qt releases deprecate. Builds emit deprecation warnings and will break once the operator is removed or deprecated APIs are disabled. These sources should move to Qt's supported string-literal form. The generated telegrams must not change: names, place names with umlauts and ß, message texts, and the distribution of status codes must all stay the same. While touching the file, also drop the `k` prefix from its file-local constants.

The anonymous namespace at the top of this file holds four constants: the place names, the call signs, the POCSAG message texts and the weighted table of from-vehicle FMS statuses. The three string lists are built from `u"..."_qs` literals. `JournalMix::next` uses them in all three branches. The FMS branch builds a vehicle name from a call sign and a place and picks a status from the weighted table. The five-tone branch builds a "Feuerwehr … Zug" name. The POCSAG branch builds a "Melder …" name and picks a message text. None of this logic needs to change. Only the spelling of the literals and the constant names does.

The need comes from Qt. The `_qs` operator is the older literal suffix, and Qt now marks it deprecated in favour of `_s` in the `Qt::StringLiterals` namespace. Today the file compiles without any using-directive, because `_qs` is reachable as it is. `_s` is not, so the file needs `using namespace Qt::StringLiterals;` at file scope. This is a .cpp file, so a using-directive after the includes leaks into no one else. I put it before the anonymous namespace so both the constants and `next` can see it.

I considered two other forms. `QStringLiteral` is already used throughout `next`, and I could rewrite every constant with it. That is much noisier in long initializer lists, and it brings no benefit here. Latin-1 views are ruled out because the texts contain Ö, ü, ß and the en dash in "Probealarm – bitte nicht ausrücken". `_s` on a `u""` literal yields a QString from UTF-16 data, like `_qs` did, so the characters survive unchanged. I leave the existing `QStringLiteral` calls in `next` alone to keep the change narrow.

The rename drops the `k` prefix: `Places`, `CallSigns`, `Messages` and `FromVehicleStatuses`. Every use must follow, including the `std::size(...)` call that bounds `pick` for the status table and the `size()` calls used for the modulo indexing. Plain names raise one risk. Inside a member function, a class member or a nested name with the same spelling would shadow the namespace-scope constant. I still need to look at `JournalMix` and anything it pulls in for members or types named `Places`, `Messages` and so on. The `FixedNow` class in the same namespace must also not collide.

Other sources need the same literal change: the directories test, the telegram presenter test (which also renames its `kName` constants), and the demo feed sequence. Each gets the using-directive and `_s`. After that I should search the whole tree for any remaining `_qs` so the deprecation warnings really disappear, not just in these files. A follow-up worth considering is building with deprecated Qt APIs disabled, so a stray `_qs` fails to compile instead of only warning.

For tests, the key property is that behaviour is unchanged. With the same random source, `JournalMix::next` should produce the same sequence of kinds, addresses, names, texts and records as before. A test should pin at least one listed FMS name, one five-tone name and one POCSAG text, including a string with non-ASCII characters such as "Ölbach" or "Hauptstraße". That shows the literal switch kept encoding intact. The existing directory and presenter tests already compare against literals with umlauts, so they cover the same concern on their side.